Each interpreter test suite carries its own copy of the same scaffolding: a helper that builds event commands, the fast "cell += 1" command with a function that binds its literal, a frame-stepping loop, and the same global-state reset in SetUp and TearDown. The copies have already drifted. One suite takes texts before indent, another takes indent before texts, and the literal binders have different names. The event-call and insert-common tests should use the shared interpreter test support, so that fixes and conventions live in one place. Test behaviour must stay the same.

The event-call test file defines its own `Cmd(code, rest, texts, indent)` and `Increment(cell, indent)`. `Increment` builds a 250001 command whose first operand cell is the target. `BindIncrements` then points the second operand cell at the command's own `args[1]`, once the list stops moving. `EventCallTest::SetUp` resets `g_GameState` with `mainLoopState = 1`, resizes `g_CommonEvents` to 10, sets `g_Map.mapId = 1`, and gives the first variable set 20 slots. `TearDown` undoes these and sets `mapId` back to -1. `RunToEnd` steps `Update` for up to a given number of frames, zeroing `commandsPerFrame` before each one. The accelerator, parallel common event and message suites repeat almost all of this.

I want one place to own it, so I'm moving these suites onto a shared `dunro_test::InterpreterFixture` with shared `Cmd`, `Increment` and `BindLiterals`. The fixture takes its sizes as options, and this suite passes `commonEvents = 10, variables = 20`. Those are the values it hard-codes now. The fixture's SetUp and TearDown then probably do the common reset, and the suite keeps only what is its own. That is `ResetFileLayerForTest`, clearing `g_CommonEventNameIndex` and `g_CommonEventNameCache`, `g_TestPlay`, and `g_UiLanguage`. I keep `ResetFileLayerForTest` ahead of the base SetUp, as it runs first today. In TearDown, the base cleanup runs first and the name caches are cleared after it. I considered a base class for each file, or just leaving the copies in place. But the copies have already drifted: the accelerator suite's `Cmd` puts indent before texts, and the parallel suite's binder is called `Bind` and also covers 250000. That drift is the reason to share.

The shared binder has a wider scope. The parallel suite's old `Bind` also bound the `Store` (250000) form, so `BindLiterals` probably binds both codes. This file only builds 250001 increments, so its result doesn't change. Still, I should check that no list here has a 250000 command whose literal cell is meant to stay null. The shared `Cmd` has to take texts in the third position, which matches this file. The call sites here stay as they are, and it is the accelerator suite that has to reorder its calls. `Increment` must accept an indent, because `JumpIntoACountedLoopEntersItWithCounterZero` passes indents 0 and 1. The parallel suite calls it with one argument, so the indent probably has a default.

I'm replacing `RunToEnd`'s loop with the fixture's `RunFrames(interp, 10)`. I'm also dropping its `frames` parameter, so first I have to confirm that no caller in the file passes a count. If one does, I keep the parameter and forward it. `RunFrames` should keep the old loop's order: zero `commandsPerFrame`, call `Update`, and stop as soon as `IsRunning` is false. Otherwise tests that count how many commands run in a frame could change.

Elsewhere, the `<initializer_list>` include goes, since `Cmd` no longer lives here. Every `BindIncrements` call becomes `BindLiterals`. That means the counted-loop jump test and the two lists in `InsertCommonTest::RunningListsSurviveAnInsertedFile`. I still need to look at how `InsertCommonTest` sets up its state and make sure it gets the same sizes as before. The other three suites change the same way in this pass. The message suite passes only `variables = 10` and relies on the fixture's default common-event count. Its old SetUp left `g_CommonEvents` empty, so that default should probably be zero.

Nothing new needs a test of its own here. What has to hold is that every existing case in these suites still passes as it did. The ones to watch are those that depend on the exact sizes (10 common events, 20 variables) and on `mapId` being 1 during the test. Another is the inserted-file test, where bound literals have to keep pointing into lists that stay alive after the insert.